Two backup problems need fixing. First, the backup marker in the data folder gets today's date even when a backup writes no archive. This happens when a database fails its check or the target folder is missing, for manual and automatic backups alike. The marker should change only when an archive is actually written. Otherwise the earlier marker should stay as it was, or stay absent if there was none. Second, half-written part files from killed backups are removed only when a later backup uses the same archive name, so the others pile up in the target folder. They should go at the next backup into that folder, whatever archive they were for. Files that merely resemble them must stay, and nothing may be touched while another backup is writing there.

Today `BackupRestore::backup` and `AutoBackup::fileSave` both call `writeBackupMarker` before anything else in their `try` blocks. So once the call returns, the data folder carries today's date. If `archiveDataFolder` then returns false, the user sees "051 圧縮エラー", but the marker already claims a backup on that day. A later restore or check would read a date that no archive stands behind. My plan is a scoped `BackupMarkerWrite`. It reads the earlier marker's bytes (or notes there was none), writes today's marker so the archive still carries it, and on destruction puts the earlier bytes back or removes the file. Each run calls `keep()` only once the archive is in place: after `archiveDataFolder` succeeds, or after `renameReplacing` in the generation path. A cancelled save dialog keeps the new marker, as today. If the earlier marker exists but cannot be read, I keep the new one, because nothing can be restored. The restore in the destructor is best effort, since the run has already reported its failure.

For part files, `archiveDataFolder` builds a prefix of "." plus the archive's own file name plus ".part-". It removes only matching non-link files. So a killed run for "ドルカ53_20251105_120000.bks" is never cleaned up by a backup to a differently named file. Dropping the name from the match is not enough, though. Two backups writing into the same folder could then delete each other's live part file. I will move naming and removal into shared helpers, `newArchivePart` and `removeArchiveParts`. I will also hold a `FolderWorkLock` on the target folder for the whole write, with removal run through the lock's callback. That way a backup that finds the folder busy leaves every part alone. I prefer the lock over matching only our own prefix, because that keeps today's leak.

The matching has to be strict, since the folder belongs to the user. The new test pins these cases:
- Removed: part files for any archive name, a doubled ".part" name, a short name like ".x.part-0", and an empty one with an extra short suffix.
- Kept: a hidden ".notes.part-1" that is not a zip, a name without the leading dot, an uppercase id, an overlong id or suffix, a folder, a symbolic link pointing at a real file, and the link's target.

The test first runs a backup while another `FolderWorkLock` is held and expects every entry untouched plus the new archive. It then runs again and expects only the real leftovers gone.

Because non-zips now stay, the existing `LeftoversOfKilledRunsGoAtTheNextRun` test must write something that begins like a zip. I will add a shared `kHalfAnArchive` constant and use it there.

The marker test needs a damaged database from outside `DamagedDatabaseIsNeverArchived`. So I will lift `pageSizeOf` and `flip` from lambdas to file-scope helpers, with the page defaulting to the middle one. The test runs a manual backup refused by damage, a manual one into a missing folder, and an automatic one refused by damage. Each runs with and without an earlier marker. It expects a message box, no archive, and the marker byte for byte as before or still absent. Then, with sound data and a fixed clock, both the manual and the automatic run must leave a marker ending in the fixed date.

The automatic generation path through `back_del` and `copy_chk` also needs a look, to confirm that any throw before `keep()` should indeed restore the marker.